Hovering over a row in the remote or the local file list shows no tooltip. A file should show its type and its size, and the ".." row of the remote list should name the way up. Without this, a user has to switch to report view or read the status bar to see what a file is. Also, the local list's selection summary in the status bar should settle once per burst of selection changes, the way the remote list's already does.

Right now BindRemotePane gives lvRemote an OnSelectItem handler that batches selection changes. It sets selectionSummaryPending_ and queues lvRemoteSelectItem with a zero-delay QTimer::singleShot. That way select-all, which fires once per row, produces one summary instead of many. lvMyComputer gets no such handler here, and nothing here installs tooltip handling on either list. I want hints over both lists, and I want the local pane's summary batched the same way, so that the new Select All action does not flood the status bar.

For the batching I'll pull the timer logic into SummariseSelectionLater, which takes a member-function pointer. Both lists then use one deferral path. They also share the single selectionSummaryPending_ flag. I think that's fine, because only the active pane changes selection in a burst.

For hints, each TListView has a report view and an icon view, and a QEvent::ToolTip lands on whichever viewport is visible. So I install the main window as an event filter on the viewport of ReportView() and of IconView() for both lists. The filter works out which list owns the viewport and maps the position into list coordinates. It asks lvRemoteHint or lvMyComputerHint for text. It hides the tooltip when the text is empty, so folders and empty space show nothing. The filter must consume the event so the default tooltip never appears. The remote hint has to skip the list while it is retrieving and skip indexes past RemoteList.Count(). A test should send a QHelpEvent to the remote viewport and check that row 0 reads "Up One Level" and that a file row gives its type plus "10 bytes". The header also needs the new declarations and the eventFilter override. I need the QListView and QTreeView includes here so the viewport() calls compile.